Resource identifiers in the lesson book are split up and inconsistent. Page‑menu commands live in their own `pagecmd` namespace next to the program‑wide `cmd` ones. Notice ids come from a lesson‑book‑only strings header. Cursors, sounds, icons and some commands show up as bare numbers or file‑local constants such as 1522, 5027 and 9066–9068. The same resource can end up named differently in different places, and it is easy to get a number wrong.

All code and tests should refer to commands, notice strings, cursors, sounds and icons through one shared, program‑wide set of named identifiers. Behaviour must stay unchanged.

Today the page window test pulls its ids from two places. Navigation and accessory commands such as `cmd::kNextPage`, `cmd::kWeb` and `cmd::kTool1` come from the shared command namespace. The activity context menu uses `pagecmd::kBookmarkActivity`, `kExecute`, `kShrink`, `kToggleCompleted` and `kPreviousShown`, and the notices it checks (`kNoticeInvalidPage`, `kNoticeNoLauncher`, `kNoticeExtension…`, `kNoticeExploreMissing`, `kNoticeWindowMissing`, `kNoticeToolMissing`) all come from `lessonbook/LessonBookStrings.h`.

The production side has the same split, and it is worse:
- `CPageView` defines `kHandCursor = 1522` locally.
- It opens `UpdateCommand` with `using namespace pagecmd`.
- The accessories code plays `kSoundExplore` and similar sounds.
- The movie test hard‑codes icon 5027 and resize commands 9066, 9067 and 9068.

So a reader has to know which header owns which id, and raw numbers give no hint of what they mean.

I want one set of program‑wide id headers under `course/`: commands, strings, and the other resource kinds. The lesson book header then goes away. I considered keeping `LessonBookStrings.h` as a thin alias layer over the shared ids. I decided against it because it would keep two names for every notice and every page command, which is the confusion I am trying to remove.

Folding the page commands into `cmd` also forces better names. In a program‑wide namespace, `kExecute` and `kShrink` say nothing about what they act on, so they become `kStartActivity` and `kShrinkActivity`. `kToggleCompleted`, `kBookmarkActivity` and `kPreviousShown` already read well and keep their names. The notices drop their `kNotice` prefix and move under `str::`. Along the way, `kNoticeInvalidPage` becomes the more exact `str::kInvalidPageNumber`.

The numeric values are what matter at runtime:
- Menus dispatch on them.
- `ShowNotice` looks up text by id.
- `ProgramCursor` and `ProgramPixmap` load resources by number.

Every moved constant therefore has to keep its exact value. I need to check that no page command value collides with an existing `cmd` value once both share one namespace. The test comment that calls the shrink command 9071 should stay true, since that is probably `kShrinkActivity`'s value. I still need to confirm that.

The `Case` struct in the accessories test stores the notice as an `int`, and `notices.sawId` compares ints. The new `str::` constants probably have to stay plain integer constants, not a scoped enum, or those call sites stop compiling. The same holds for `cmd::kDoubleSize` and the other commands used inside the movie test's brace lists.

Beyond the page window test, several other places change together:
- `CPageView`'s mouse handling switches to `cur::kHand`, `cur::kPress` and `cur::kDrag`.
- The context menu's id list and `UpdateCommand`'s cases move to `cmd::`.
- `CPageWnd`'s accessory launchers move to `str::` notices and `snd::` sounds.
- The movie window test swaps its literals for `ico::kMovie` and the `cmd` size commands.

Any other file that still includes `LessonBookStrings.h`, or names `pagecmd` or the old `kNotice…` and `kSound…` constants, needs a search. That header can only be deleted once nothing references it.

The existing tests are the right guard, because the refactor should change no behaviour. They should still show that:
- An invalid page entry raises the invalid‑page notice.
- Starting an activity without a launcher says so.
- Toggling completion broadcasts and redraws the mark.
- The menu enablement follows the paragraph under the pointer.
- Shrinking from the menu hides and restores the explanation.
- Addenda refuse files outside their folder.
- Missing accessories report the right notice.

Expressing each of these through the new names proves the names resolve to the same values the code uses. If any value were renumbered, the notice and command assertions would still pass, because the tests and the code name the same constants.